The main window gives no sign of which lattice the commands are working on. After the user changes the crystal set-up or the lattice shape, later calculations silently keep using the lattice that was built earlier. The window should always show the current lattice and warn clearly when it is out of date. It should also stop the user from losing an unsaved log when starting a new one or closing.

Right now TFrmMain holds CrystalCell, LatticeShape and Nodes, but nothing records which template the lattice in Nodes was built from. So nothing can tell that the set-up has drifted since then. I'll keep the template in an optional member, empty before the first lattice exists. After each command in runCommand I check whether Nodes.Cells now points to a different particle block than before. If it does, a new lattice was built and I store the current CrystalCell. Comparing pointers means a failed or unrelated command leaves the record alone. The status text and the stale flag come from a separate LatticeInUse function, so tests can check them without a window.

In the header this means including optional, adding the member, adding a QLabel for the status field, and adding showLatticeStatus. The label is a permanent widget, so menu tips don't hide it, and it is told not to widen the window. I also add mayDiscardLog, which New (and probably Open and close) calls to offer save, discard or cancel before the log is replaced. Tests should cover the "no lattice" text, the text for a built lattice, and that editing edge b, name, charge or mass marks the lattice stale.